The station-home test for the starter parameter table checks two separate things. It checks that every starter row, including total gas, survives a write and reload. It also checks that rows the catalogue lacks or its rules drop are refused. The golden params_show transcript already pins down the round trip. This test should keep only the refusal cases, so that one behaviour is not asserted in two places.

Right now the test builds a catalogue in a temp dir. It writes the starter table to params.tbl with station::write_starter_table and loads it through params::ParTabl. It then asserts that find_global locates every identifier from station::starter_rows(), with "сумм_газ" as an extra check. After that it goes on to the refusal cases built from station::StarterRow arrays such as "вес_на_крюке" and "суммарный_газ". The golden params_show transcript probably already lists every written and reread row, total gas among them. So the first half restates that transcript, and it is one more place to update whenever a starter row changes.

I am dropping the write-and-reload half and keeping the catalogue setup, because the refusal arrays still need it. I am renaming the test so it only promises the refusal behaviour, and adding a comment that points readers to the golden transcript for the full set of rows. I should check that the transcript really includes total gas before I lean on it. The remaining assertions about rejected rows stay as they are.